When the zone-file output path exists but is not a directory, the error message can report an unrelated, leftover error instead of saying it is not a directory. The message should always name the real reason the directory can't be used.

Today `prepare_directory` checks `stat` and `S_ISDIR` in one condition. When `stat` succeeds but the path is not a directory, it prints `strerror(errno)` whenever `errno` is nonzero. A successful `stat` does not clear `errno`, so any value left by an earlier call shows up in the message. That earlier call is probably something in the code above, such as a directory-creation attempt that failed with an "exists" error. The "not a directory" text only appears if `errno` happens to be zero.

I'll compute one error code. It is `stat`'s `errno` on failure, `ENOTDIR` when the path is not a directory, and otherwise `access`'s `errno` if the write or search check fails. All three cases then share one `fprintf` built from `strerror(err)`. That removes the duplicated message and never reads a stale `errno`. The non-directory text becomes the system's wording for `ENOTDIR` rather than the literal "not a directory".

A test should put a regular file at the target path and check that the message reports not-a-directory. It should also cover a path `stat` can't reach and a directory without write permission.